Every answer to a message dialog runs on a thread of its own, but those threads are only joined when the loop ends. In a long session each answered dialog leaves a finished, unjoined thread behind, so thread handles keep piling up until shutdown. A waiter thread should be joined soon after its answer callback returns. The existing guarantees must hold: answers still run off the main thread, and at loop end open dialogs go unanswered and any answer still running is waited for.

Today `answered` takes `mutex_`, checks `closed_`, and pushes a new `std::thread` onto `waiters_` to run the callback. Nothing removes that thread when it finishes. Only `close_all` swaps the vector out under the lock and joins each entry, so the vector grows with every answer for the whole session. The mutex exists only because `closed_` and `waiters_` are shared with that bookkeeping. `create` and `answered` are probably both reached on the main thread, through the posted `show_message` path and the GTK response signal.

Calling `detach` would stop the growth, but `close_all` could then no longer wait for a running answer, so I keep joinable threads. I also want each finished thread joined on its own. I am moving the thread lifetime into a small `AnswerThreads` helper in its own header. The constructor hands it a function that posts a task through `backend.post`, so a finished thread can probably have its join run back on the main loop. `waiters_.start(...)` replaces the emplace, and `waiters_.join_all()` replaces the swap-and-join.

With the threads handled by the helper, the only shared state left here is `closed_`, and I mark it as main-thread only. That lets me drop `mutex_`, `<mutex>` and `<thread>`. `create` folds the `closed_` check into its early return. `answered` no longer checks `closed_`, so I need to confirm that `start` refuses work after `join_all`. I also need to confirm that a join already posted but not yet run does not conflict with `join_all` joining the same thread.

Tests should check three things. Many answered dialogs leave no live waiter entries once their callbacks finish. `close_all` still blocks until an in-flight callback returns. No callback starts after `close_all`.